The fan-out benchmark always starts the server with the same fixed options. So there is no way to measure fan-out under a different server setup. One example is a server that keeps no history, which would separate the cost of storing lines from the cost of delivering them. Now that appends are batched and committed before delivery, that comparison matters. The benchmark should let a user pass arbitrary extra server options on its command line. The existing clients, messages and pause arguments should keep working as they do today.

Right now main reads up to three positional arguments: clients, messages per client and milliseconds between rounds. Each one is chosen by how many arguments there are in total. It then always builds the ServerProcess with kAnyRate. The exception is the reference-writer mode, which is picked when argc is 5 and argv[1] is kReferenceOption. Because kAnyRate is fixed, I cannot start the server any other way from the benchmark. For example, I cannot run "--history-lines 0" to see how much the per-line store and the wait for the commit cost.

I'll use the usual "--" separator. Everything after it goes to the server unchanged, and everything before it stays positional. I find the index of the first "--", or argc if there is none. The positional values are then judged against that index instead of argc, so "200 -- --history-lines 0" still reads 200 clients and uses the defaults for the rest. The server options start from kAnyRate and the extra arguments are appended after it with fromLocal8Bit. That keeps the rate limit off by default, and a later option can still override it if the server takes the last value. I should check how the server treats a repeated option. Guessing at the server's option names or parsing them myself would be worse than passing them through untouched. The usage comment at the top has to describe the new form and give the history example.

Edge cases to cover. A "--" with nothing after it should behave like no "--" at all. A "--" in the first position means every positional falls back to its default. The reference-writer check runs before any of this, so it is unaffected. A quick manual run with and without "-- --history-lines 0" should show the server starting and the counts parsed correctly.